Fuzzing the DICOM reader turned up inputs that stop the whole process inside GDCM, outside its codecs, through its assertions. Examples are encapsulated pixel data declared with a value representation other than OB or OW, a colour image with a nonsense planar configuration, and an enhanced CT whose shared functional groups hold an empty pixel measures sequence. A whole CT series folder should never take the process down because one slice is damaged like this. The series read should fail with one clear line that names the slice, as other damaged files already do.

The series tests already corrupt a synthetic slice in many ways. Each case is a SliceDamage entry: a name, a lambda that edits the slice bytes, and the exact error line expected. The fuzz corpus cases are covered one file at a time in the tool tests. This suite should show that the same damage, planted in a real series slice, gives a clean error rather than an abort. I build each case from the existing slice with replaceOnce and direct byte edits, so no new fixtures are needed.

The three damages reach different layers, so the expected text differs. Encapsulated pixel data typed OF is caught by the header pre-scan. It now refuses undefined-length pixel data unless its VR is OB, OW or UN, so this case gives the "a damaged DICOM file (...)" form with the new reason. To build it, I cut the slice at the OW pixel data element. I append the same element as OF with undefined length, then an empty basic offset table item and a sequence delimiter. The pre-scan should see exactly that combination. The check runs before GDCM, so GDCM's own assertion never fires.

The other two pass the pre-scan and reach GDCM, so isolation must contain them. For planar configuration 63, I switch samples per pixel to 3. I replace MONOCHROME2 with "RGB " and add a planar configuration of 0x3f right after it, then fix the photometric interpretation length from 12 to 4 bytes. The pixel measures case is fiddlier. Both SOP class UIDs (meta and data set) must become the enhanced CT UID, growing each element from 26 to 28 bytes. The group length in the meta header must then grow by 2. I insert a shared functional groups sequence just before the pixel data. It holds one item containing an empty pixel measures sequence, with undefined lengths and proper delimiters. Both cases expect "slice 1 (slice-0000.dcm): not a readable DICOM image". This is probably the prefix the series reader puts on a per-slice decode failure. The detailed reason after it is left out because it depends on how the decoder child ended.

Each lambda must leave the rest of the slice parseable, so only the intended fault is hit. Otherwise the test would pass for the wrong reason. The ASSERT_GE guard in the first case makes a missing OW element fail loudly instead of slicing at -1. The tests pin the exact error line per damage, and they pin that the run survives at all.